The helper that parses a Twilio "start" event has a generic name that doesn't say which protocol it belongs to. That makes it easy to confuse with, or collide with, similar start-message parsers for other providers. I want the name clearly scoped to Twilio, with parsing behaviour left exactly as it is.

Right now `readStart` takes the parsed JSON and a `TwilioMessage`. It pulls the "start" object through `twilioObject` and fills the message from it. `ParseTwilioMessage` calls it only when the event is "start", after setting the kind to `kStart`. The function name is the only Twilio-agnostic one among the neighbouring helpers: `twilioIDValid` and `twilioObject` already carry the prefix. A bare `readStart` probably risks clashing with a similarly named parser for another media-stream protocol if they end up in the same namespace or build unit, and it reads ambiguously either way.

I could hide the name with an extra namespace instead. But renaming to follow the existing `twilio` prefix convention is the smallest, most consistent fix. The single call site in `ParseTwilioMessage` has to be updated. I still need to search the rest of the project for any other references to the old name. A test should confirm that a start event still parses to `kStart` with its fields populated, and that a missing "start" object still returns the same error.